The decode-time comparison against djpeg measures a bare whole-picture decode into fresh memory, which is not what the tile window's steps really do. Make this benchmark time the decode the way those steps do, and fail loudly if the picture is not decoded whole.

Today the timed step calls wholeDecode on names[0] and discards the result, interleaved Rounds times with djpeg on the same file. The comment says a step decodes its file once, as the share test counts. But the tile window's steps go through loadWholeOrPart, which can return a partial picture and can decode into memory kept from the previous decode. So the number measures a path the window does not take, and it hides any cost or saving from reusing that memory. I'll call loadWholeOrPart with the full path from folder.filePath, the shown size, false and two empty arguments, and a LargeImagePool made once before interleave. Sharing the pool across rounds is the point: later rounds probably reuse the earlier buffer, as the window does.

Silently timing a partial load would make the comparison with djpeg meaningless. So if the result's whole is false, I call fail with a clear message rather than report a number. That needs the LargeImage header included for the pool type. wholeDecode may now be unused here, which still needs a look. The check itself is what pins this down: the benchmark fails whenever the picture is not decoded whole.